The help text of sortlog opens by saying it only summarises the log and mentions exporting and comparing in a trailing afterthought. Its closing pointer to the man page is a terse fragment. Both should read as plain, direct sentences, with all three jobs named up front.

In help_text, the opening paragraph passed to prose says the tool "Summarises the log that velmora and tessik append to". It then explains the LOG default and that '-' reads from standard input "(as it does BASELINE)". Only at the very end does it add "Or exports it, or compares it with a baseline." A reader skimming the help learns the tool's three jobs last and in a broken sentence. The closing pointer, "The outputs, their statistics, what goes together and the log's reading in full: man sortlog", is a fragment that is hard to parse.

I'll reword both strings. The opening should name summarising, exporting and comparing first. Then the default LOG (still built with unbroken around log_file_name and around '-', so they don't wrap), and then that '-' reads it or BASELINE from standard input. The pointer becomes a full sentence that starts with "man sortlog". I'll leave the options and exit-status sections alone. Any test that compares help output exactly needs updating to the new text. It should check that the quoted file name and '-' are not split across lines.